Once the native preview shows a failure message, it stays stuck on it. A paint that throws once, or a layout that fails once, leaves the message up through later paints, resizes and relayouts. Sending the very same page again does nothing either, because identical content returns early. Only a different page clears it. The preview should recover by itself from passing paint and layout failures. Resending the current page should also recover it. A page whose markup cannot be read should keep its error until new content arrives, rather than retrying the same bad input.

Today `paint` only draws while `error_code` is non-negative. When `draw_preview` throws, the failure is recorded and every later paint just shows the text. The only thing that clears it is `clear_failure`, reached when `set_preview_content` succeeds with new content. `relayout` never clears it. A `relayout` that throws destroys the layout only when `p.dirty` was already set. When it was given a `previous` document with the layout current, it can leave `dirty` false. The next relayout at the same size then probably skips the work and never retries. And when the page and view key match what is held, `set_preview_content` returns at once, so resending cannot help.

Failures have three sources, and each recovers at a different moment. A failed paint should be retried by the next paint. A failed layout should wait for the next relayout; retrying it on every paint would only fail again. Content that could not be read should wait for new content. I will keep a `content_failed` flag in `Impl`, reset in `clear_failure`. In `set_preview_content` I track whether the content was already taken when the throw happened. Only a throw before that point, such as reading the markup or a missing window, counts as a content failure. The `relayout` catch will always set `p.dirty`, so the next attempt really runs even at the same size. Paint then retries whenever there is no content failure and no dirty layout. The same page arriving again while an error stands runs a fresh relayout and clears the failure.

A recovered paint covers only its own update rectangle, while the failure text may lie outside it. So on recovery the whole window must be invalidated, and likewise when `relayout` clears a failure. A relayout that throws from the same-page path sets `taken`, so it counts as a layout failure and will retry later.

Tests should cover three cases. First, make `draw_preview` throw once and check that the next paint clears the error and redraws the whole window. Second, make layout fail, then check it recovers on a later relayout at an unchanged size, and that paint does not retry in between. Third, feed unreadable markup and check the error holds through paints and relayouts until different content arrives.